Each catalog registration form (diagnosis, identity, organization, patient, staff) lays out its fields by hand: it places a label and then its control in the fields grid, working out the column offsets and spans every time. The "Los datos del … están:" status row is also repeated in several forms. This duplication makes the forms verbose and easy to misalign. I want one shared, compact way to place a labelled field and the status row, with the layouts staying exactly as they are.

Today the base form FrmOtrReg gives subclasses two things: Campos(), which returns the campos_ grid, and Etiqueta(), which creates a QLabel. Every form then writes two addWidget calls per field. The label goes at (fila, columna) and the control at columna+1, spanning 1 or 3 columns. That pattern never varies, so I'll replace both accessors with a protected Campo(etiqueta, control, fila, columna, ancho = 1). It puts the label at the given cell and the control just to its right across ancho columns. The data-status row is always the same: a label spanning columns 0–1 and the combo in column 3. CampoEstadoDatos(quien, combo, fila) builds that label text from "Los datos del ", quien and " están:".

For the diagnosis form, Código and Costo sit on row 0 at columns 0 and 2, and Diagnóstico on row 1 spans 3. Once Campos() is gone, the QGridLayout and QLabel includes are no longer needed here. A test should confirm that each widget ends up in the same grid cell with the same span as before, and that the tab order stays unchanged.